Two tests in the KML reader suite, MatchCountsAgreeWithTheLinks and WhatTheLinksShareIsWhatAPassOverThemGives, each build the same KMZ analysis input by hand. Each one sets the source type, the archive name t.kmz, the primary doc.kml, the KML file list and count, the image entry names and their normalized paths. The two copies can drift apart, and each new KMZ-based test would copy the block again. I want this setup written in one place, so these tests and future ones describe only the images they care about. The tests must check exactly what they check today.

Right now two tests assemble a KmlAnalysisInput field by field. Both set sourceType to "KMZ", fileName to "t.kmz" and primaryKmlName to "doc.kml". Both append the primary name to kmlFileNames, set kmlFileCount to 1, assign imageEntryNames, and fill normalizedImagePaths by calling normalizePath on each entry. MatchCountsAgreeWithTheLinks does the normalizing in its own loop over the image names. WhatTheLinksShareIsWhatAPassOverThemGives does it inside a per-image loop that also builds ImportMediaPreview::Data entries for archiveMedia. The duplication is the whole problem. Nothing is broken yet, but an edit to one copy would quietly miss the other.

I'll add a file-local helper next to analyse and placemark, taking a QStringList of images and returning the filled-in input. It makes sense for the helper to own the normalized paths too. They follow directly from the image names, and keeping them together rules out a test that lists images without normalizing them. The catch is the second test. Its loop appends normalizePath(image) while it builds media entries, so if the helper also fills normalizedImagePaths, that line in the loop has to go or every path appears twice. The rest of that loop stays as it is. m.index still uses archiveMedia.size() + 1, and the media entries still follow the image order. Only the second test needs a mutable input, because it pushes into archiveMedia afterwards. The first test can hold a const value.

The normalized paths need to come out in the same order as before. Both old versions walked the images in order, and the helper does too, so any index pairing between imageEntryNames and normalizedImagePaths is kept. I won't move archiveMedia into the helper. Only one test uses it, and it depends on per-test details such as baseName, so pulling it in would make the helper carry one test's concerns.

No new test is needed, because this is a refactor of test setup. The check is that both tests keep their assertions unchanged and still pass, which shows the helper produces the same input as the hand-built versions. The match counts in the first test depend on every normalized path being present exactly once. So a leftover append in the second test's loop, or one the helper misses, would probably show up as a changed count.